The page-mapping helpers sit under the audio layer, yet timeline and engine code needs them too. That code has either reached into audio or used malloc, and malloc's recycled blocks keep large untouched buffers in memory. Page mapping should be a shared foundation facility so every layer can keep cold data out of memory.

Today this engine file allocates each tq_timeline_track through tq_audio_pages_map and frees it with tq_audio_pages_unmap, and it includes audio/pages.h to get them. So an engine-level object depends on an audio header only for page mapping. Meanwhile the timeline event queue and heap use malloc, and the note sink's gates and voices live inside the malloc'd sink, so cold data there can still take up memory. The mapping helpers belong in foundation so timeline code can use them without depending on audio. That means the header moves to foundation/pages.h and the functions get tq_timeline_ names.

In this file the change is only mechanical. I swap the include and call tq_timeline_pages_map and tq_timeline_pages_unmap with the same size, so track allocation and release behave as they do now. The channel and sampler code switch the same way, including their bring_in calls. Then the queue, the heap and the note sink's play block move onto mapped pages. Each unmap has to pass the exact size that was mapped, which is capacity times the event size, or sizeof the play block. The note sink's error paths must also unmap the play block. A test should check that tracks, samplers, queues and sinks still create and free cleanly.